Push buttons in the app's dialogs size themselves to their text, so a row like "Sair" next to "Executar" looks ragged and uneven. Buttons carrying a word should share one minimum width so that rows read as a single set. Small "..." and icon-only buttons should stay compact.

The proxy style already centralises the app's look by overriding pixelMetric for layout margins and spacing, which a test checks against ui::kMargem and ui::kEspaco. It has no say over button size, though, so each QPushButton gets whatever width the base style computes from its label. Setting a minimum width on each button would mean touching every dialog and would be easy to forget. Doing it in the style covers every button at once. So I override sizeFromContents and, for CT_PushButton, raise the width to at least kLarguraBotao. The constant probably needs defining next to kMargem, and that still needs a check.

The tricky part is telling word buttons from "..." and icon-only ones. I cast the option to QStyleOptionButton and apply the floor only when the text is longer than three characters. That leaves "..." and empty text alone. A three-letter word such as "Sim" would also be skipped, which I accept. I keep the base result with std::max rather than overwrite it, so long labels still grow. The test should build "Sair", "Executar" and "..." buttons and check that only the first two reach kLarguraBotao in sizeHint.